When a settings write fails after port 2 has been written, the program still says the settings were not saved. Port 2 takes its values without the commit, so the controller may already hold them. The box, the status and the log should say the settings are partly stored, or not known when a port 2 write went unanswered. They should also name the settings that were left unstored because the commit never happened. The log should end with the error and its outcome, followed by the box's detail lines in the same order, so the operator's record matches what the controller actually holds.

Today, when the write road stops partway, `WriteSettingsToDevice` sets `WriteOutcome` to `NotStored` whatever was sent. It adds the written and unconfirmed names and the note that the commit was not sent. `TWriteProgress` only keeps a bool `port2` meaning "the port 2 writes were all confirmed". That is not enough to say which port 2 settings reached the controller, or whether one went out without an echo. The result is that a refused commit after port 2 was written gets the title "Nastawy nie zostały zapisane" and an empty status, even though port 2 already holds the new rate, parity and address.

The cause is that the outcome assumes nothing counts until the commit, and port 2 breaks that assumption. I want to keep one place that turns "held / lost / unknown" into an outcome. So I will extend `TStoredCheck`, the type the read-back already uses, with `unknown` and `uncommitted` flags rather than write a separate ladder of ifs in the failure branch. `TWriteProgress` gets the list of port 2 names written plus a `port2Unanswered` flag. A small helper builds a check from the progress: port 2 names are held, the other written names are lost, and an unanswered port 2 write makes the outcome unknown. The helper returns the outcome. Only when that outcome is not `NotStored` does it add "Bez zatwierdzenia KVO nie zapisało nastaw: …". That keeps the plain "nothing written to port 2" failures exactly as they read now.

The branch where the commit itself is refused (`commit == TWriteOutcome::Failed`) probably needs the same treatment. The commit-exception case should now read "tylko częściowo", show "Nastawy zapisane częściowo" and carry the uncommitted line. I still need to check how that branch sets its details and outcome. The title and status mapping should already follow from `PartlyStored` and `Unknown`, but I should confirm where the status " Nie wiadomo, czy zapisano nastawy portu 2" comes from.

Edge cases matter here. A failure before any port 2 write, like silence on 908 after nst_tgSZR, must stay `NotStored`, with no uncommitted line. A refused first port 2 write (891) also leaves nothing of port 2 held, so it must stay `NotStored` too. A bad CRC on the port 2 address write (1274) means the earlier rate and parity are held but the address is unknown. The outcome there is `Unknown`, not partial. Silence on the commit stays unknown as before. In every case the log must still never say "Pomyślnie zapisano nastawy do KVO" or "Zapisano nastawy portu 2".

For the tests, the unit-level `ExpectFailed` should stop checking that each line appears somewhere in the log. It should instead require the last lines to be exactly the error with its `LogSuffix(outcome)`, then the details in order. The failure table gains an outcome column and cases for the port 2 rate refusal, plus partial and unknown outcomes with the uncommitted line.

In this road test I will add the expected log suffix per case, add the bad-CRC case on 1274, and flip the commit-exception case to partial. I will split the expected box on "\r\n", append the outcome to the first line only, and compare against the tail of `LogLines()` after asserting the log is long enough. The pseudo-terminal filter currently derives "commit unanswered" from the rule. It becomes an explicit `pty` flag per case, so the new unknown case on port 2 also runs over the pseudo-terminal without guessing from register numbers.